The FM receiver and the RDS demodulator call liquid-dsp directly, so the program is tied to that library when it is built and linked. If liquid-dsp is missing on a machine, or present under a name the binary was not linked against, the whole application probably fails to start, even where FM reception is never used. The goal is for these components to reach liquid-dsp only at run time. Filters, resamplers, the discriminator and the carrier oscillator should behave exactly as they do now, and the binary should no longer need liquid-dsp at link time.

Right now the receiver source includes the liquid header directly and calls its C functions by name. The Kaiser filter design runs in `decimator` and `noiseFilter`, and `estimate_req_filter_len` runs in `decimator` and the constructor. The resampler, `freqdem` and `firfilt_rrrf` objects are created, reset, executed and destroyed in the constructor, `reset`, `process` and the destructor. Each of those calls is a symbol the linker has to resolve against liquid-dsp. The RDS demodulator does the same with `nco_crcf`, `msresamp_crcf` and its own predecimator design. As long as those are plain calls, the dependency cannot be made optional.

I want one shared table of function pointers that is resolved once at run time. `LiquidLibrary::functions()` returns it as a const reference, and every call site goes through it. In each function that touches liquid, I fetch that reference into a local `liquid` at the top and call `liquid.freqdem_demodulate_block(...)` and so on. I could write a thin free-function shim per liquid call so the call sites stay unchanged. But then every call in the hot per-sample loop would go back through `functions()`, and the indirection would be hidden. A single local reference per function keeps lookups out of the loops. That matters in `process`, where `firfilt_rrrf_push` runs for every MPX sample and `nco_crcf_mix_down`/`nco_crcf_step` run for every RDS input. It also makes obvious where the library is being used.

The code still needs liquid's types and constants, such as `firfilt_rrrf_s*`, the object handles and `LIQUID_NCO`. So the new header probably has to provide the declarations without the link dependency. The ordering of `<complex>` also matters. Today it sits before `<liquid/liquid.h>`, which is probably deliberate: liquid picks `std::complex<float>` as its complex type when `<complex>` comes first. Only then do `const_cast<std::complex<float>*>` and passing `m_channelSamples.data()` type-check. The new header should take care of that itself, which lets `<complex>` move into the ordinary standard-library group. I need to confirm the header really does this, or the resampler and discriminator signatures will not match.

There are a few edge cases. The destructors also go through the table, so whatever holds the loaded library must outlive every `FmReceiver` and `RdsDemodulator`. Unloading the library while one of them exists would leave dangling pointers. `m_channel` is only created when the rate is not exact, and its null checks in `reset` and the destructor stay as they are. I also have to decide what `functions()` does when loading fails. Either way, no receiver should get half-built objects, so callers probably need a way to check availability before constructing one.

Other users of liquid need a look as well. The shared `FirDecimator`, the equaliser and the stereo decoder, if any of them call liquid, must be converted too. Otherwise a leftover direct call keeps the link dependency alive. The build configuration should then stop linking liquid-dsp, and only after that does it become clear whether any stray direct references remain.

A test should feed a fixed block of IQ samples through `FmReceiver` at both an exact and a non-exact input rate. It should check that the MPX output and noise estimate match the previous behaviour. This covers the resampler path, the discriminator and the noise filter. A similar test should check that `RdsDemodulator` still delivers bits for a known subcarrier. It is also worth checking that every entry in the table resolves to a non-null pointer once the library loads. A missing symbol should be reported clearly instead of crashing on first use.